The 43 entry-point names are listed by hand in several places. This file has its own X-macro list. The shared header has a separate list of string names. The test helper spells out every field and every lookup one at a time. Adding, removing or reordering an entry point means editing each copy, and the copies can drift out of step. There should be one authoritative list of entry points that every consumer follows.

Today this file defines QRT_FOR_EACH_ENTRY_POINT itself, right after including apikv.h, and the comment says it lists the entry points in the order Setup resolves them. The shared header also keeps QRT_ENTRY_POINT_COUNT (43) and a separate comma-separated QRT_ENTRY_POINT_NAMES of string literals. The test header writes out a KV_API_FIELD and a KV_API_RESOLVE for each of the 43 names. So the same ordered list exists in at least four forms. Nothing ties them together except care.

I'm moving the X-macro into the shared header, because that header is already included here, it already owns the count and names, and the test code can include it too. From that one list, QRT_ENTRY_POINT_NAMES becomes a stringizing expansion with a trailing comma per name. That is fine in an array initializer. Here I remove the local definition and leave a comment pointing to the shared header. If I kept both, the compiler would accept the identical redefinition, but two copies would defeat the purpose. The test's Api struct and resolver then expand the shared list. The count stays a hand-written 43 and still needs to match. A test should check that the size of an array built from QRT_ENTRY_POINT_NAMES equals QRT_ENTRY_POINT_COUNT, and that the names come out in the order Setup resolves them.